TPlanner::Simulate has grown into one long function doing three separate jobs. It runs the joint simulation. When that fails, it finds the candidate that fails on its own and names it. When it succeeds, it builds each candidate's weighted rows of the design. Choose likewise carries its one-at-a-time selection as a large inline lambda. This makes the planner hard to read, review and test piece by piece. I want each job to stand on its own with a stated purpose. The behaviour must stay exactly as it is: the failure message, the report line and the rows added for each candidate.

Today, when the joint prediction fails, Simulate sets the status to FAILED and first puts the general error into d_result.failure. It then loops over the used candidates. For each one it copies that candidate's slice of observations, from first_row[index] up to first_row[index + 1], zeroes their measurement index and predicts with a TPredictor built on that single measurement. The first candidate that fails alone overwrites the failure with "name: reason", and the loop stops. The success path computes the weights from the observations and walks the candidates' row ranges in the jacobian. Both pieces sit inline, with the search depending on locals such as `n`.

I'll pull the search into a const member that returns the "name: reason" text, or an empty string when every candidate simulates alone. Simulate then keeps the general error only when that result is empty, which gives the same outcome as the old overwrite-and-break. Inside the new member, `n` is no longer in scope, so the zero start vector uses d_model->Size(). That is probably the same value Simulate used for `n`, but it is worth checking. The row-building becomes a separate member taking the observations, first_row and the jacobian. Since it no longer sees `used`, it iterates while index + 1 < first_row.size(). That matches used.size() as long as first_row holds one boundary more than there are candidates, which the old indexing of first_row[index + 1] already assumed. Simulate's trailing return true moves up to just after the call. I'll also lift Choose's greedy lambda into a Greedy member with the same signature and body. All three new members need declaring in the header.

Tests should pin down that nothing observable changes. With one candidate that fails alone, the failure and the "The simulation failed:" report name that candidate. When none fails alone, the general error is kept. The weighted, compacted rows and the greedy selection order for a fixed library should be identical to what they are now.